The message dialog forces its accessible name to the request's title. Screen readers should instead get the name the toolkit itself gives a message dialog, and this code should not reach into the accessibility layer just to rename the dialog.

Right now `open_message_dialog` builds the dialog, sets the image, and then calls `atk_object_set_name` on `gtk_widget_get_accessible(dialog)` with `run->request.title`. The comment explains why: otherwise assistive technology names the dialog by its kind ("Warning"). That is the only ATK call in the function. It ties the dialog code directly to the ATK object API and replaces the name the toolkit would report. If the title is also set as the window title somewhere, which still needs a look, a screen reader probably hears it twice.

I am dropping that one call and its comment, and nothing else. The image, the three custom buttons in the places of Yes, No and Cancel, and the response mapping stay as they are. One thing still needs checking: whether the title is set as the window title or carried in the message text, so the question is still announced without the override. A unit test can't easily assert an accessible name, so I will check this by hand with a screen reader.